When more phases are offered than there are bulk components, the check for whether the bulk is a mix of those phases only reaches its answer partway through elimination. It should return false up front, since such phases are always dependent, without filling the matrix first.

Right now `mixofphases` fills the static matrix `A` over `nbulk` rows and then starts pivoting. Inside each elimination step it searches for a pivot and rejects the set if `k > nbulk` or the best pivot is not above `1e-9L * big`. So the "too many phases" case is caught only once the step count passes `nbulk`. By then the function has done a full fill and several eliminations whose result is already fixed, and `pr`/`pc` probably come from a search over no rows. Short-circuit evaluation keeps `A[pr][pc]` from being read, but the rule is buried and easy to break.

I'll test `nw > nbulk` right after computing `nw` and return false before `A` is touched. That leaves the pivot test with one job, the near-zero threshold, and it can drop the `k > nbulk` clause. `nw == nbulk` still goes through elimination, so a square, full-rank set is still accepted. Tests should check that a set with more phases than components returns false and that a dependent set of equal size is still rejected by the pivot threshold.